Tests that switch the default sink or source are flaky on PipeWire, especially on loaded machines. The command only records a preference, so WirePlumber may not have applied it yet, or may choose a different device. Changing the default in a test should reliably take effect before the test goes on.

In this graph test, the default sink is switched with `pactl("set-default-sink usb")` and later back to headphones. The only check is that pactl exits successfully. On PipeWire that success means the wish was recorded, not that WirePlumber has acted on it. If WirePlumber had not yet seen the freshly loaded `usb` null sink, it can settle on another device. The `waitUntil` on `defaultSink()` then times out for reasons unrelated to the code under test. The switch back to headphones just before unloading the module has the same race.

The fix belongs in the shared test helpers rather than in more waiting inside each test. I will add a helper that issues the set-default request and polls `get-default-<kind>` until it reports the requested name. It trims the trailing newline before comparing, gives each attempt a 10-second deadline, and issues the request up to three times. It returns false if the server never takes it. Every `set-default-sink`/`set-default-source` call site in the sound-server, virtual-microphone and fault tests switches to it, and here both calls do too. The test's own assertions stay unchanged, so it still checks that the listen outputs move to `usb` and come back after the unload.